When a page preview is shown beside the editor, typing slows down. The first time a page loads, the whole window is rebuilt, so keys typed at that moment are lost and focus has to be put back. The preview area should not change how the editor's window is drawn or cause it to be rebuilt. It should still fill its space and follow resizes.

Separately, a mail link clicked in a page passes its whole query to the mail program, including any attachment or body it asks for. Only the address should be passed on. Middle clicks, Ctrl+clicks and the engine's own context menu in the preview should not open links inside it.

Right now the browser widget puts the engine's view straight into its own layout. It relies on a WindowKeeper installed on the top-level window. That keeper watches for WindowDeactivate, remembers the focused widget, and on the following WinIdChange reactivates the window and restores focus. This treats the symptom, not the cause. The engine draws through the graphics stack, so once a page area sits in a window, the whole window is composed that way. Every keystroke in the editor next to it pays for that. The first page area also forces the toolkit to recreate the native window, and restoring focus afterwards cannot recover keys typed while the window was being rebuilt.

The obvious fix, improving the keeper, does not help, because the cost lies in sharing a window at all. So I will give the page area a window of its own. This is a frameless top-level QWidget with no parent, because a widget parent would make the desktop treat it as another application window. The view is created inside it before winId() is called, so the native window is made once, already suited to the engine. QWidget::createWindowContainer then embeds that window in the browser as a "place". I make the place native with WA_NativeWindow and WA_DontCreateNativeAncestors, so it tracks its position when surrounding widgets move without turning its ancestors native, which would bring the original problem back. The host gets WA_QuitOnClose false so the program still exits with its last real window. It also gets WA_Resized and WA_Moved so its own size hint does not decide its geometry.

A small HostFitter on the place keeps the host sized to the place on Resize, Show and WinIdChange. The subtle case is timing. If the host were shown before being parented to the place's QWindow, the desktop would briefly treat it as a separate window. So the fitter only reparents and shows it once both native handles exist and the place is visible. It holds the host through a QPointer in case the host goes away first. The destructor has to tear things down in order: the view first, then the host, then the browser and its place. Otherwise the container would outlive or double-delete what it embeds.

Focus needs handling on its own. The preview pane already sets NoFocus on the browser, but that no longer reaches the engine's widget inside a separate window. I will add a takes-no-focus setting. It marks the host WindowDoesNotAcceptFocus and gives the place NoFocus instead of StrongFocus. It has to be set before the view exists, and PreviewPane sets it.

For links, Relay::linkClicked currently always emits the browser's linkClicked signal. When links open outside, that stays the same. Otherwise the browser opens only mail links itself, through Addresses::pageMailLink, which probably reduces the link to a bare address or returns nothing. PreviewPane::openLink stops passing mailto URLs through whole and uses the same helper. I also add a follows-links setting that maps to the view's plain menu, and PreviewPane turns it off so the engine's menu and modified clicks cannot navigate inside the preview.

The tests should pin down several things. Loading a page into a browser placed next to a focused QPlainTextEdit must leave the top-level windowHandle() the same object, never destroyed, with the same surfaceType. The page window must be a real window whose size matches the browser, including after a resize. For mail links, a link carrying attach and body parameters must open only the plain address. A link with two addresses should probably open nothing. A single address must open as-is, and the page URL must stay where it was. The benchmark measuring key-to-pixel latency with the preview on and off probably also belongs alongside these.